The porosity-update routines and the grouped total-flux boundary spreading are in the run layer, but they are flow physics and boundary handling. They should live with the flow and boundary modules, so that each module owns its own physics. Run-loop behaviour must not change.

Today this file includes run/porosity_updates.hpp and run/group_flux.hpp. In prepare_run it calls spread_group_flux unqualified, inside porvane::run, whenever ioptpl + ioptpg + iopttemp is positive. The group-flux code only spreads prescribed totals onto the boundary arrays, and the porosity code works on element strains and phase properties. Neither belongs in the run driver. Porosity_updates also pulls in run/pending_services.hpp, which ties flow physics back to the run layer. I am moving both into their natural modules and namespaces, porvane::flow and porvane::boundary. I am not keeping forwarding headers in run/, so the dependency direction ends up clean.

Because the function now lives in a different namespace, the call site has to be qualified as boundary::spread_group_flux. The time-loop file needs the same treatment: flow:: in front of save_porosity, mech_porosity_update, precip_porosity_update, solid_loss_porosity and first_step_strain, and in LoopContext, flow::PorosityScratch.

In porosity_updates, the strain rotation should come from elements/strains.hpp and use rot_strain_matrix in place of rot_stress_matrix. That rotates strains properly, and it drops the run-layer include.

The existing tests move with the code. The group-flux test goes to porvane::boundary, and the porosity tests use flow::. They should still pin down solid-volume conservation, first-step directional strain, and totals per group flow. A directional-strain case with a nonzero angle is worth checking against the new rotation.